When Qt's own Chinese translation is not installed, the app's message boxes and file/folder dialogs fall back to English button labels ("Yes", "No", "OK", "Open"), while the rest of the window is in Chinese. These boxes and dialogs should show Chinese labels whether or not that translation is present.

The header declares the Dialogs interface and QtDialogs, which implements ShowModal and OpenUrl. The standard buttons and labels in a QMessageBox or QFileDialog come from Qt's translation catalog. In main, a QTranslator is now installed from QtTranslationFolders when one can be found. When that lookup fails, the buttons fall back to English and look out of place in a Chinese window. Relying on the translator alone is therefore not enough. I am adding two free functions next to QtDialogs. LabelButtonsInChinese sets "是(&Y)", "否(&N)" and "确定" directly on a box's standard buttons. LabelFileDialogInChinese sets the title, falling back to "打开" or "选择文件夹" when the caller passes none, and also sets Chinese labels and buttons.

The file-dialog helper has to run after the file mode is set. The default title and which labels apply depend on whether the dialog picks a file or a folder, so I state this order in the comment. The header only needs forward declarations of QFileDialog and QMessageBox. Every place that builds these boxes or dialogs probably needs to call the helpers, and each call site still needs a check. A test should build each kind of dialog without a translator installed and assert the exact button texts and titles. For an empty title it should assert "打开" in file mode and "选择文件夹" in directory mode.